Several reader tests are fragile. They rely on details that do not always hold. One moves the page pane by setting its vertical scroll bar directly, which assumes scroll bar values are source line numbers. The find test starts from wherever the pane happens to be scrolled and never checks which match is current first. The form-feed rule test compares whole colour objects pixel by pixel, so identical pixels can fail to match. The second sample document's "Third" heading may not be recognised as a heading. The tests should check real reader behaviour and pass reliably.

Right now the contents test scrolls back up with `verticalScrollBar()->setValue(LineOf(...))`. That only works if the pane scrolls one unit per source line. The pane already has `FirstVisibleSourceLine`, and it probably has, or should have, a source-line-aware way to scroll as well. So I'll go through `ScrollToSourceLine` and not guess at the scroll bar's units. That keeps the test correct if scrolling becomes pixel-based or wrapped lines change the mapping.

In the find test, the match that becomes current probably depends on the current view. The earlier steps leave the pane scrolled somewhere arbitrary. I'll scroll to line 0 before typing "chunked", then assert the count reads "1 / 4" before pressing F3. That pins down that a fresh search from the top lands on the first match. The later "2 / 4" step then means something definite, and the wrap-around checks start from a known state.

The form-feed test compares `image.pixelColor(x, y)` against a palette `QColor`. QColor equality also compares colour spec and alpha, so a grabbed pixel can differ from the palette colour even when the visible colour is the same. Comparing `image.pixel(x, y)` against `color(...).rgb()` compares plain RGB values, which is what "this row is the rule" means. The check stays the same: more than nine tenths of the row's width, and exactly one such row.

Finally, in `kOther` the "3. Third" heading follows `Filler(60)` directly. Heading detection probably needs a blank line before a heading, and the filler may not end with one. I'll add a newline in front of it so the fixture is a well-formed document. That way any test that walks its outline sees "Third" as a section. Nothing outside the tests should need to change for these fixes.